Short questions that name the wanted quantity by its symbol and give the data after the question mark fail to get an answer. "g on the surface of a planet? M = 6.0e24 kg, R = 6.4e6 m" and "I through a 6 ohm resistor? V = 12 V" are examples. These should be answered from the data that follows. Questions with missing data, or with data that does not fit the symbol, should still be declined.

The tests for short requests already cover a verb that asks for a quantity, such as heat rate asked around its verb. They have no case where a bare symbol comes first, a question mark follows, and the given values come after it. I want the reader to treat the symbol before the "?" as the asked output and the "name = value unit" pairs after it as inputs. The formula should come from the symbol together with that data. "I" with V gives ohms_law, and "I" with P gives power_dissipated_in_resistor. Both have the 6 ohm in the sentence, so the given data decides between them.

The tests need to pin down several cases. Both "I" cases must come out right. "g" must be read as field strength from M and R. "T" must be read as the pendulum period with g given. Declines must hold in four cases. The first is a missing value: R alone for g. The second is data that names another quantity: "R of a wire? V = 12 V" and "KE ... v = 3 m/s" without a mass. The third is a bare question with no data. The fourth is a second question mark, where which part is asked cannot be read safely.